An invitation to join a table is asked as a plain Yes/No message box. If the host withdraws the invitation while it is open, the question stays up and the invitee can still answer it. The question should close by itself as Cancel once the invitation ends. The invited-user choice should also say which seat is being filled. Bots need a way to test both a held invitation and a withdrawn one.

Right now the bot desktop answers an invitation only through answerBox. The Bot spots it by the "ASK_USER" caption and answers Yes or No from options.accept. Nothing lets it wait while the invitation is withdrawn. The base Desktop is gaining a virtual invitationBox that takes a withdrawn predicate, and selectUsersDialog is gaining a seat argument. So this headless bot desktop has to override both. For selectUsersDialog it takes seat and ignores it, since the chooseUser hook only picks a name.

I am adding an answerInvitation hook next to answerBox and chooseUser. It receives the withdrawn predicate and returns Yes, No or Cancel. The bot can then either answer at once or hold, polling until the invitation is withdrawn and returning Cancel. If no hook is set, invitationBox falls back to the parent desktop's version. If the invitation is already withdrawn before asking, it gives Cancel without calling the hook, which matches the base behaviour. Tests should pin down three cases. A held invitation ends as Cancel once it is withdrawn. An accept or decline still yields Yes or No. The "ASK_USER" path in answerBox is no longer used.